The box-properties dialog opened from a gauges window is a free-standing top-level window. It is only placed over the gauges window by hand, the first time it is created. It should belong to the gauges window, so it shows centred over it and stays with it like a proper child dialog.

Today ShowBoxProperties creates frmBoxProperties with no parent. On that first creation, when there is an owner, it resizes the dialog to its sizeHint, takes owner->window()->geometry(), and moves the dialog so the two centres line up. That is manual positioning of an unowned window. It gives no window-manager relationship to the gauges window, so the dialog can fall behind it or be treated as unrelated. The centring also relies on sizeHint matching the size the dialog really ends up with.

I would rather pass owner->window() as the parent when the dialog is constructed, and fall back to nullptr when there is no owner. Qt then centres a parented dialog over its parent when it is first shown, so the hand-written resize and move, and the `first` flag, can go. This assumes the frmBoxProperties constructor takes a parent argument. That still needs a check, and it must also keep the top-level dialog window flags, so that it is not embedded as a child widget. WA_DeleteOnClose stays. Because the dialog is reused once it exists, its parent is fixed by the first owner, just as the channel restriction is fixed at first load. The later call to open() stays, and with a parent it now gives window modality relative to that window.